The per-sample audio path spends more than it needs to on clamping and flooring. The state-variable filter's setup clamps cutoff and Q through the standard minimum and maximum calls, and the ring buffer's fractional read floors its read position the generic way. In the hot loop these become library calls or long rounding sequences. I want this cheaper so the plugin uses less CPU per voice. The output has to stay the same, including what happens when a NaN reaches these clamps.

Right now `StateVariableFilter::setup` clamps Q with `std::fmax(q, 0.3f)` and caps the cutoff with `std::fmin(0.45f * sr, cutoffHz)`. `RingBuffer::readDelayed` takes `std::floor(p)` and casts the result to int32. These compile to calls, and they run every sample. I'll replace the clamps with plain compare-and-select helpers written so that a NaN `x` fails the comparison and gives back the limit, which is what fmin and fmax do. That only holds while the limit itself is not NaN, so the helper's comment states it. The swapped argument order for the cutoff does not change the result under that assumption. The delay code clamps the same way, so the helpers belong somewhere it can include them.

For the floor, I truncate with a cast, convert back, and step down by one when the truncated value lies above `p`. That covers negative non-integers. The cast is only defined while the value fits an int32, so I guard it with `std::fabs(p) < 2147483648.0f`. A finite float outside that range, and any NaN, fall through to the old `std::floor` path. That path keeps the old behaviour, odd cases included. Inside the range, any float past 2^24 is already an integer, so truncating it is exact. The one small difference is the sign of a zero fraction at p = -0.0, and it cannot change the interpolated value.

A test should compare the new read index and fraction against `std::floor` for positive, negative, integral and fractional positions. It should also cover values next to ±2^31. For the filter, it should check that `setup` gives the same g and k as before for a NaN Q and a NaN cutoff.